convolveColumns, which filters a range of columns in place while reading the columns around it as they are, runs a plain per-pixel scalar loop on one thread. convolveKernel and sharpen, on the same image, use the vector paths and the threaded wavefront. Filtering a picture in strips of columns is therefore much slower than filtering it whole. The column-range call should take the same fast paths and a thread setting, defaulting as the others do. Its results must stay exactly the same as the reference for every range, every kind, both sharpening and convolving, and every thread count and instruction set.

Right now convolveColumns picks a kind through filterColumnsByKind, and filterColumns walks x from max(first, 0) to min(end, width) and every y, calling filterAnywhere. It uses no SIMD and no threads. The whole-image route is different. filterByKind leads to filterBuiltIn, which chooses the AVX-512 or AVX2 ring form, the NEON step, or the scalar/SSE2 step. The ring form goes through filterBuiltInAvx2 and runStrips. The NEON and scalar steps go through visitLikeColumnOrder and runStrips. runStrips lays out strips of stripWidth columns starting at 0 and ending at width, and runs them either in order or as a wavefront. The only thing tying that machinery to the whole image is that it assumes columns 0..width - 1.

I don't want a second set of range-aware kernels. I want runStrips to take a first and an end column. The strip count becomes (end - first + stripWidth - 1) / stripWidth, and strip index i starts at first + i * stripWidth. The serial fallback loops x0 from first to end. visitLikeColumnOrder takes begin and end, and each strip's column count is measured against end rather than width. filterStripAvx2 also gets end, so it computes its columns and its lastStep from end - x0. It still passes the real width to the pixel code, because a pixel reads its neighbours across the image's edges only where those edges are the picture's. Once filterBuiltIn takes first and end, convolveKernel and sharpen become filterByKind on 0..image.width, and convolveColumns becomes the same call on its own range plus threads. The scalar filterColumns helpers can then go. I also rename the visit lambda's first and last to from and to, so they do not shadow the new first parameter.

The ring form needs care. A strip loads more columns into its ring than it filters. When a range ends partway through a strip, the columns to the right of end are copied in and read, and the vectors may filter their ring copies. Nothing past end is copied back out, and those copies are filtered only in rows the strip's own columns have already read, so the strip's output does not change. I'll write that down at filterStripAvx2.

The lead and leftSteps arguments stay as they are. Every strip except the last is still a full stripWidth wide, because strips now start at first and not at a multiple of the strip width. The wait arithmetic is therefore unchanged. Only the last strip is narrower, and it has no strip to its right waiting on it. filterBuiltIn clamps first to at least 0 and end to at most width, and returns when the range is empty or height < 1, because runStrips and the lastStep arithmetic assume at least one column and one row. As before, a kind of 1 or less returns at once in filterByKind.

The header needs a Threads parameter, defaulting to {}, and should say that convolveColumns takes the same paths and threads as convolveKernel. The ops tiling code probably calls convolveColumns while filtering in strips, so I still need to check whether it should now pass its threads along. The reference should gain a filterColumns(image, kind, first, end, sharpening) that does convolveAt plus the optional 1.5 blend over a range. Its convolveKernel and sharpen can be defined on top of it, so the tests compare against one rule.

The test should use random picture sizes, including widths under one strip and widths across several. It should use random first and end values, so ranges begin mid-strip, cross strip borders and touch the frame columns. Kinds 1 to 5 should all appear, sharpening and convolving should alternate, and every variant should run through forEachVariant. Each result must match reference::filterColumns exactly, with the columns outside the range left untouched.